The device benchmark can only measure against the null audio and video outputs, so it never shows the GUI stalls that appear with a real sound server, such as the MIDI sequencer's audio driver blocking the event loop when it connects or is torn down. It also measures only the stall around a single open and play. I want to be able to run it against the engines' real outputs. I also want it to measure the longest event-loop stall over an arbitrary sequence of commands, and to optionally select the device type ahead of opening, as the player does before its file dialog.

Right now every Bench builds its MediaDevice with the options {"null", "null"}, so audio and video both go to null outputs. The stall mode meters a 1 ms PreciseTimer inline: it keeps the longest gap between ticks while a single shot opens and plays at 100 ms, and then spins for 900 ms. So the only sequence I can measure is open-then-play, always on null outputs. The sequencer driver's stalls come from creating and deleting its audio driver. Deleting a FluidSynth driver joins its sound thread, and a sound server's blocking write can hold that thread for a second or more. On the null path the driver is the "file" one writing to /dev/null, so none of that ever shows up.

For the outputs I'll add a small helper that returns default options when CORVANE_BENCH_OUTPUTS is "real" and the two nulls otherwise. That keeps null as the default, so existing figures stay comparable, and lets me opt in without changing the command line of every mode. I prefer an environment variable to a per-mode argument here because the rss mode already takes a variable list of type/file pairs and has no clean slot for another argument.

The tick-gap meter needs to be shared now, so I'll lift it into a GapMeter struct. Its constructor sets up the timer, starts the elapsed clock and starts ticking, and the struct exposes `longest` and `tick`. The lambda captures `this`, so the meter must not be copied or moved. Constructing it as a local in each loop iteration is fine. In stall, the meter now starts at construction rather than just before the spin, but nothing heavy runs between those two points. When I stop the timer I'll go through meter.tick.

Stall gets an optional PICK_MS. When it is positive, the run sets DeviceType through b.put and then spins that long before the meter starts, the way the player picks a type before its file dialog. With 5 arguments `a.value(5)` gives an empty string, which converts to 0, so old invocations behave exactly as before.

The new steps mode takes a list of VERB[:MS] tokens. On each run it puts the type, spins 300 ms, then starts a GapMeter. It then runs each verb and spins for its MS, defaulting to 300. "open" goes through b.open with the type and file, and any other verb goes through b.cmd. I record each verb's longest call time across runs, and keep the worst meter.longest across runs as the reported stall. If the last verb isn't "close" I close after the run, so the next run starts clean. Verbs that don't end in close therefore still release the player. An explicit trailing close counts inside the measured window, which is exactly what I want when measuring teardown. A verb with a colon but no number converts to 0 and gets no extra event-loop time. That is acceptable for a bench tool.

The argument check for steps requires at least 6 arguments, so at least one verb is present. That guarantees verbs.last() and the final printf separator are valid. This is a benchmark, not a test. The behaviour I care about is pinned by the sequencer tests elsewhere, which drive next, play, close-twice and reopen with drivers deleted aside. With this mode I can then check by hand, against real output, that sequences like "open play:500 next stop close" no longer stall the event loop for a second or more.